In the awards window, each small award's tier plate is drawn as a flat coloured rectangle: grey, bronze, silver or gold. Every other piece of the interface is cut from the interface image, so these plates look out of place. They should be drawn from the skin like everything else, one picture per tier. A won tier should also visibly light up while the pointer is over it, and the existing flash should keep working on top of the picture.

Right now the small award button fills a 48 x 34 rectangle with one of four hard-coded colours picked by the clamped tier, and it lays a translucent flash colour over that. None of it comes from the interface sheet, so the artist cannot restyle the plates. The skin table already describes every other cut of that sheet with Stepped and Sliced pieces, and that list is where the plates belong.

I'm describing the plates as a Stepped piece in the interface sheet at (921, 868). It has four frames of 48 x 34 stacked downward with a step of 34, in the order none, bronze, silver, gold, the same order as the tier index. It goes into kAll, so anything that walks the table knows about it. The generator draws a matching AwardTier frame for each tier. The button cuts the frame at p.y + tier * p.stepY, with the tier clamped to 0 through 3. I use a stepped piece rather than four separate pieces because the button indexes by tier anyway.

The flash can't be an alpha overlay on a textured plate without washing it out, so I redraw the same quad with additive blending. The colour is the flash plus a hover tint, applied only when the tier is 1 or higher, faded with the control state and clamped to 255 per channel. When the sheet is missing, no plate is drawn. A test should check that the frame rectangles don't go past the sheet, and that tier 0 never gets the hover tint.